The struct holding each stored icon or bitmap image in the handle table is called `Entry`. That name says nothing about what it holds and reads like a generic map slot. It should get a name that describes the stored picture, so the table code is easier to follow. Behaviour must not change.

The table maps a `WinHandle` to a struct carrying a `Kind` (Icon or Bitmap) and a `QImage`, and `add` hands out handles starting at `kFirstPicture`. The handles are already described as pictures, but the value type is named `Entry`, which mostly repeats the map's member name `entries`. Renaming it `Picture` matches the constant and says what the value is. I keep the map member named `entries`, since that still describes the container's slots. Calling the struct `Image` would clash in meaning with the `QImage` field inside it.

This is a pure rename. Layout, locking and handle allocation stay the same. Every use of the old type name has to be updated, including the aggregate construction in `add` and probably the lookup and removal helpers elsewhere in this file. I still need to check whether anything outside this file names the type. Probably nothing does, given its local scope. No new test is needed beyond the existing ones still passing.